Several source files, including the preferences dialog, have drifted from the project's formatter style. Line wrapping, comment alignment and include order don't match what the formatter produces, so reformatting the tree gives unrelated noise. The sources should be made to match the formatter output exactly, with no change in behaviour. That keeps later changes readable and stops style checks from failing.

In the preferences dialog two spots are out of step with the formatter. The QDialogButtonBox construction that assigns Buttons is broken after the flags, with `this` pushed onto a continuation line. The formatter would rather break after the assignment and keep the whole constructor call on one line. In ShowControllers, the ternary's `: QString::number(controller)` continuation is indented one column further than the formatter's alignment under the `?` operand. Neither affects what compiles: the dialog still gets Ok, Cancel and RestoreDefaults with the same captions, and the controller cell still shows the no-controller caption or the number.

I'll apply exactly what the formatter emits instead of hand-tuning these lines, so that running it again is a no-op. The same pass touches other files too: include ordering, trailing-comment alignment, one-line function bodies and initializer tables. Nothing here needs a new test. The existing tests should pass unchanged, and a format check over the tree should report no differences.